In the Objects and Dependencies pages, any tree label or property line that is not UTF-8 shows up garbled, for example "Caf\xe9" stored in a single-byte code page. These should be decoded using the open project's code page, so that non-English names read correctly. Text that is already UTF-8 must stay as it is.

Today NodeTreeModel::data returns ViewText(label) and ObjectsPage::ShowMemo calls ViewText(line), so every byte string is taken as UTF-8. The project does carry model_.CodePage, but nothing passes it down to the views. I'll give the tree model a non-owning decoder pointer that it hands to ViewText. When the pointer is null the label is still read as UTF-8. Each page owns a TextDecoder through a unique_ptr, which is why the header needs <memory>. FollowCodePage runs at the start of ShowTrees and builds a new decoder only when there is none yet or the code page has changed.

Ownership is the delicate part. The models hold raw pointers, so the new decoder has to be installed in both models before the old one is released. The decoder must also outlive both models' use of it. The object memo should get the same decoder, which still needs checking. The test should pin down that a Windows-1252 label decodes to "Café" while a label that is already UTF-8 comes through unchanged.